When the shared-store settings already hold a PostgreSQL URL that has a password written into it, the dialog puts that URL back into the URL field, so the password shows up on screen. The field should stay empty in that case, and the dialog should say why the stored URL is not being used.

Right now SharedStoreDialog builds url_ straight from SharedStoreUrl(), and status_ starts as an empty QLabel. The help text tells users to keep the password out of the URL and supply it through ~/.pgpass or PGPASSWORD. But a URL saved earlier, or set outside the dialog, can still carry a password, and the dialog would display it unchanged. I'll read the stored value once into a local and run it through PasswordRefusal. If that returns empty, the field is filled as before. If it doesn't, the field starts blank and status_ starts with Refusal(kept), so the user sees the reason and not the secret.

I'm reusing the existing refusal helpers rather than writing a new check, so the dialog and the save path judge a URL the same way. I should check that Refusal returns the message text and never echoes the URL. Accepting with an empty field probably means "this PC only", which should be acceptable. A test should store a URL with a password, open the dialog, and check that SharedUrl is empty and the status shows the refusal. A second test should store a URL without a password and check that the field keeps it and the status stays empty.